When a gauge is shown larger than 1:1, it is always drawn from its 1x bitmaps and scaled up, so it looks soft next to crisp surroundings. Some resource folders also ship sharper sets of the same bitmaps at two or more times the size. Those sets are never used. The gauge renderer should draw from the best-fitting sharper set when the view enlarges a gauge. Every part must still land exactly where the 1x picture would. A set whose size is not an exact multiple of its 1x bitmap should fail with an error that names the file.

Today every drawing path in the renderer reads the 1x bitmap directly through `info.images.at(...)`: the face and stills through `DrawStill`, needles through `DrawNeedle`, sliders, icon states, layered images, and a sprite's texture and window mask. Each path builds a face-to-image transform, runs it through the view, and lets pixman filter bilinearly. At a scale above 1 this can only interpolate 1x pixels, so detail that a sharper set paints can never appear.

I want a single place that decides which bitmap to use, so I'm adding `Choose`. It looks at `info.sharper[index]`, which presumably holds the sets found next to each image. If there are none, it returns the base bitmap at zoom 1. Otherwise it hands the available zooms to `ChooseZoom` together with the larger of the absolute x and y scales. The sets are read lazily into a `sharper_` map keyed by path, so each file is read once per renderer. Before a set is kept, its width and height must be exactly zoom times the 1x bitmap's. If they are not, `Choose` throws `BmpError` with the file name and both sizes, because a set drawn from a different picture would misplace every part of the gauge.

The part I most want to avoid is touching positions. Offsets, pivots, element positions and the view all stay in 1x face pixels. The transforms map face coordinates to picture coordinates, so a picture zoom times as large only needs the first two rows of that affine multiplied by zoom. `Enlarged` does exactly that, applied to the element's transform before `Through(view, ...)`. Rescaling the view or the element positions instead would spread the change through every caller, and would interfere with the still cache's phase handling.

Each path gets the zoom of the bitmap it actually draws. In a sprite, the texture and the mask are chosen independently and each carries its own zoom. The bezel drawn from the mask passes the mask's zoom to `DrawStill`. `DrawStill` and `MakeStill` take a zoom parameter. The still cache key includes the picture pointer, so a sharper picture probably gets its own entry without any change to the key. In `DrawNeedle`, only the direct path uses the zoom. The shrunk path is reached only when the view is well below 1:1, where `ChooseZoom` presumably returns 1, and it rescales by the view itself. I'll note this in the comment there. `DrawElement` now returns early for sprites. It computes the clamped icon state before the switch and chooses image `state` for icons and image 0 for everything else, so one `Picture` call serves every case.

The edge cases are these. No sets at all, or a zoom choice of 1, must behave exactly as today. A non-uniform view uses the larger scale. A damaged file or one of the wrong size must fail loudly rather than draw misplaced parts. Panel backgrounds need the same choice, and the panel code is getting a matching reader with the same size check. The header comment should say that positions stay in 1x pixels.

For tests, the probe resources should be written at 1x and as zoomed sets in which each 1x pixel becomes a block, so the sets line up with the 1x bitmap. The face's sets add a fine white-and-grey checker in a small box that stays plain grey at 1x. A test should render enlarged and see the checker there, and check that the needle, marker, icons and disc still land where they do at 1x. Another test should check that a set of the wrong size throws with the file's name.